Every host-metadata integrity scanner source (installed software, ports, users, processes, groups) carries the same hand-written block that fills its entity type's scanner and key-matcher slots at load time. That copy-paste invites drift and slips. The wiring should live in one place while each kind keeps registering the same way.

Today each scanner source defines, in an anonymous namespace, a NewScanner that returns a new scanner built from the dom with a nullptr second argument. It also defines a NewKeyMatch that returns a new nested CKeyMatch. A lambda-initialised s_registered then looks up EntityTypeSlots for the set's EntityType(), assigns both function pointers if the slot exists, and returns true. Only the scanner class and the SQL entity set differ between files. That makes a function template over those two types, living in the shared scanner-thread header, the natural fix. It keeps load-time registration through s_registered instead of moving to a central table that would have to know every kind.

Inside the template, captureless lambdas with explicit return types stand in for the free functions. I expect them to convert to the slot types, but that conversion still needs checking. The null-slot check stays, and the function still returns true. The header now needs the EntityTypes include. A test should confirm that each kind's slots are set after load and produce the right scanner and matcher types.